The settings dialog and the background service each do their own start-up: find the reader, then read the stored settings. They drift apart. The service silently drops the notice that a setting was too long to read, which the dialog logs. Both should go through the same start-up, with the same reader-missing message and the same notices, so they cannot disagree about what was found.

Today OnInitDialog calls LocateReader. When no reader is found, it shows kReaderNotFoundMessage and ends the dialog. Otherwise it calls LoadSettings into m_settings and builds a log line for each too-long name, using kLongestStoredText. PrepareService repeats the lookup and the load but throws away the list LoadSettings returns. LoadSettings should also stop writing to the store, and the legacy "pwd" migration should become its own step. Start-up is probably the place to run that step before loading.

I will put all of this in one shared start-up routine. It returns the reader path, the settings, an optional problem message and notices already worded as text. The dialog shows the problem as it is, moves the settings in and logs each notice. The service copies the same fields, notices included. With the wording moved out, the dialog no longer needs reader_location.h or registry_text.h. When the reader is missing, both still stop before the settings are used. One thing needs a look: the settings now arrive as a new object instead of being read over m_settings's earlier values. A test should check that the service reports too-long notices too, and that the migration runs before the load.